An update package can carry an entry named like the installation's update journal, or like a temporary file of it. Unpacking it would overwrite or plant the record that recovery trusts after a stopped update. Package entries with such names should be rejected, so the journal always stays the updater's own record.

Today IsSafeEntryName normalises backslashes to slashes, splits the name on '/', and, besides empty and absolute names, rejects a name only when some part is exactly "..". A part called ".vistal-update.journal", or one beginning with that name as a journal temporary would, passes. Such an entry could land in the installation folder and stand in for the real journal. On the next start, RecoverInstall would then act on a plan the package wrote. I'll reuse the predicate the journal header declares, IsInstallJournalName, and call it on every part in the same loop that checks "..". That covers nested parts as well, not only the last one.

Matching is case-insensitive and by prefix, as that predicate specifies, because a folder may ignore case. I'm calling the shared predicate rather than comparing to INSTALL_JOURNAL_NAME here, so the unpacker and the journal code agree on the name. The declaration comment for IsSafeEntryName needs the new rule. Tests should reject the exact name, a differently cased form, a suffixed temporary form and the name inside a subfolder. A name that only contains the journal name later on, not at the start, should still be accepted.